When `PosEx` is called without an explicit end position and the start lies past the end of the text, it should search backwards from that start down to the text's length, as an explicit `to` equal to the length would. It should not simply run forward and find nothing. Callers rely on the two-way behaviour whether or not they pass `to`.

`PosEx(Sub, S, From, To)` returns a 1-based match position, or 0 when nothing is found. It searches forward or backward depending on whether `From` is before or after `To`, and considers starts lying between the two, though a `From` beyond the last start tests that start only. When `To` is left at its default of `std::string::npos`, the value is probably taken literally. `From` is then always smaller, so the search always runs forward, and any `From` past the end of `S` yields 0. So `"b"` in `"abcb"` from 7 gives 0 instead of the match at 4. The fix is to resolve a defaulted `To` to `S.size()` before choosing the direction. I prefer that to adding a special case for an out-of-range `From`, because it reuses the existing two-way logic unchanged.

The tests need to pin down the bounds. A match just outside the range must stay unfound: `"ab"` in `"abab"` from 9 gives 0 because its starts at 1 and 3 fall below 4, and `"ab"` in `"ab"` from 3 also gives 0. Matches inside the range must be found: `"b"` in `"abcb"` gives 4 from both 4 and 7. One call should also omit the argument entirely, to cover the true default path.